The comparison page's value plotting still hands f_outColValues a long list of loose positional arguments: start column, four edges, and separate colours. Each caller also recomputes the column range and block length differently. The page should describe its drawing block in one place, so the value plot draws the same columns and edges the layout chose.

f_outColValues currently takes startCol, xLeft, yTop, xRight and yBottom, plus settings. It rederives L from the rows and picks blockLength from settings.block_size. That duplicates layout decisions the caller has already made. I'm switching it to take a block_geometry and a value_colours. That means comparison_page needs a way to describe itself as one block. I'm adding comparison_page::columns(). It fills first_column 0, last_column L - 1 and span L, and column_width from colWidth. For edges it uses x_left = left, x_right = plotRight(), y_top = top and y_bottom = H - bottom. It also sets panel_y = f_trunc(panelBase).

I'm building this from the page's own fields instead of letting each caller assemble the struct, so the geometry and the layout stay in step. One edge case matters. The dashed layer clamps last_column to ali.ncols2 - 1, and on a percent axis its span becomes ncols2, so columns() must report the full L. A test should check that a comparison picture renders the same before and after, including with dashed output. The comparison page's call sites still need a look so they use columns(). I'm also sorting the includes while I'm here.